When the health command gets no -t and no fleet file, it falls back to $TALLYSCOPE_TARGET, as every command does. If that target is invalid, though, health reports the error with a "TALLYSCOPE_TARGET: " prefix. Other commands probably report the bare message for the same fallback. The fallback error should read the same way everywhere. Errors for targets given by -t or by a fleet file line should keep their origin prefix.

Today parseHealthArgs fills in the fallback as a Target whose origin is the literal "TALLYSCOPE_TARGET". runHealth then always reports a resolveTarget failure as origin + ": " + message. That origin label is what makes the fallback error read differently from the "as for every command" behaviour the comment promises. I could compare origin against that string in runHealth and drop the prefix there. That ties two places to a magic label, though. Instead I'll make an empty origin mean "came from $TALLYSCOPE_TARGET", write that into the comment on Target::origin, and prefix only when origin is non-empty. The real origins, "-t" and "file:N", are never empty, so they keep their prefixes.

I'm also tidying the includes: <cstdio> and <mutex> go and <algorithm> comes in. I still need to check the rest of the file so nothing breaks. Nothing else in the file should need to read origin, but I'll confirm no other use assumes it is non-empty.

Tests should cover three cases. An invalid $TALLYSCOPE_TARGET with no targets given must produce the bare resolveTarget message with no leading ": ". An invalid -t must still read "-t: …", and a bad fleet line must still carry its file and line origin.